Downloading new firmware into a drive from the CLI ("firmware drive ID FILE") leaves the drive at its defaults. Anything the user tuned is gone after the download: parameters, motor parameters, I/O assignments and position table entries, in both the working and ROM copies. Re-entering these by hand afterwards is slow and easy to get wrong. The user wants to be able to ask the firmware-to-drive command to keep one drive's settings. It should save them to a folder first, run the download, and then put back and verify whatever the new firmware changed. A download made without asking should behave as it does today.

Today the drive subcommand parses an ID, loads the image, and inside WithPort calls RunDriveDownload with the id, the --all flag and the image. Nothing is read from the drive before the flash, and nothing is written back after it. If the drive resets its stores when it takes new firmware, the user loses everything. The pieces needed to fix this probably already exist in the fleet code: FleetBackup writes a backup folder, LoadBackup reads one back, and FleetRestore with onlyDifferences writes back only what differs and verifies it. So I want to chain them around the download in this file rather than add new restore logic.

The order I want is backup, then download, then wait for the drive to come back, then restore. The backup has to fully succeed before anything is flashed. If AllSaved is false I stop with "nothing was downloaded" and print the first outcome's message, or the machine's Message if there are no outcomes. I map a LastResult of -1 to kExitCrc and anything else to kExitNoReply. After RunDriveDownload returns kExitOk, the drive is restarting into new firmware, and a restore sent right away would go to a drive that isn't answering. So I poll Darvix_GetSlaveInfo every 100 ms for up to 30 s, under an InterruptGuard so Ctrl-C still ends the wait. I treat the drive as back only once the call returns 1 and driveType is nonzero. If it never answers, the message tells the user which folder holds the settings, so nothing is lost.

For the restore I read the backup back from disk with LoadBackup instead of handing over what FleetBackup held in memory. That way what gets restored is exactly what was written, and the files are checked along the way. A failure there is reported with kExitUsage. If the restore machine ends Failed, I print its message plus the folder. Otherwise I print each restored difference as "restored" followed by its DifferenceText, then the drive's outcome line. I exit kExitOk only if that outcome is ok.

On the CLI side I add a --keep-settings flag and an optional --backup-dir. Without --backup-dir the folder is named velmora-keep-ID-TIME in the working directory, taking UtcTimeText and stripping '-' and ':' so the name is compact and free of colons. --keep-settings works on one drive only, so combining it with --all is a usage error. --backup-dir without --keep-settings is also a usage error, so a mistyped invocation doesn't silently download without backing up. Both checks come after the ID and image are parsed, so bad input still opens no port. I also need the chrono include and the CommandLog, DriveOps, BackupFolder, FleetBackup and FleetRestore headers, and a LogGetSlaveInfo call before each poll, which probably matches how other slave-info calls are logged.

Some edge cases remain. The restore only touches differences, so a firmware that keeps the settings results in no writes and just the outcome line. The restore runs only on the one drive, so the other drives on the bus stay untouched.

A test should use a simulated bus with two drives that reset on download. It should set a parameter, a motor parameter, an I/O assignment and a table item on one drive and save them to ROM, then run with --keep-settings and --backup-dir. It should check that the exit is 0, that stderr echoes the backup path, that each kind of setting shows a "restored" line, that the "restored and verified" outcome appears, and that the manifest exists. It should compare working and ROM copies to the state before, confirm the image reached the flash and the other drive is unchanged, and confirm that a plain download still leaves the defaults.